The real-time logger page and its progress window both depend on the whole USB instrument class. They reach its file and logger roles through `Files()` and `Loggers()`. Because of this, the page can't be built or tested without a full USB link. The page and the progress window should depend only on the roles they actually use, while behaving exactly as they do today.

At present `CRTLoggerDlg` holds a `torvo::CUSBInstrument&`. Every table operation goes through `m_link.Files()`: reading, creating and writing the log table, starting logging, and deleting log data. The download calls both `m_link.Loggers()` and `m_link.Files()`. `CProgressChild` also takes a `CUSBInstrument*`, but it only ever touches `Loggers()`, to swap the transfer pump and chain the corrosion format. `RestoreAfterFailedFormat` only calls `Files()`. None of these classes needs the concrete link, yet each drags in its header and its construction.

I'll change the page so it takes three separate references. The first is `IInstrumentAccess&` for finding, opening and closing the instrument. The other two are `InstrumentFileService&` and `DataLoggerTransfer&`. `CProgressChild` will take a `DataLoggerTransfer*`, and `RestoreAfterFailedFormat` will take an `InstrumentFileService*`. I'm passing the roles directly rather than adding a narrower facade with `Files()` and `Loggers()`, because a facade would keep a hidden aggregate. With explicit roles, a test can hand in fakes. The null cases must keep their meaning. A null loggers pointer in `CProgressChild` still skips pump swapping and marks a pending format as failed. A null files pointer still returns the transfer-failed text. Every caller that builds the page or a `CProgressChild` has to pass the roles now; I still need to check whether any callers beyond the page need a look. Tests should cover two things. The pump is restored in the destructor. The restore path behaves the same with null and non-null files.